When the program asks a question and the learner says the right answer, the recogniser too often hears a different number instead. This happens most with voices the model was not trained on, or with noise or a shifted pitch. A wrong answer marked against a child who answered correctly does real harm. While an answer is expected, a phrase other than that answer should be accepted only when it clearly explains the audio better than the expected answer does.

Today `best()` picks the winning phrase across the decoders and can rescore the audio against a runner-up grammar to get `runnerUpScore`. `Hypothesis::margin()` turns that score into a per-frame gap, and acceptance checks confidence and margin. The runner-up is found by a search over many phrases, so it is a rough guess at the near tie. It also knows nothing about the answer the moment is waiting for. When a correct answer is misheard as a neighbouring number, nothing compares the winner against that answer specifically.

I will let the caller pass in the expected words through a new `setExpected`. The list is sorted so that the search name built from it stays the same whatever order the words come in. When the winner's first word is not among them, I make a JSGF grammar whose only choices are the expected words. Its search name is "ex:" plus the joined words, made once per decoder and recorded in `runnerUps` like the runner-up searches. I rescore the audio with it into `expectedScore`. `leadOverExpected()` then gives the per-frame lead and returns a very large value when there is no expected score or the hypothesis has no words. That covers three cases: the expected phrase won, nothing was expected, or the expected grammar could not explain the audio. I reuse `rescore` and the same bookkeeping rather than adding a separate cache.

The header needs the new fields, the `minLeadOverExpected` setting and an `accepted()` that uses the lead instead of the margin while an answer is expected. The context probably has to call `setExpected` before each decode. The test tool can take a manifest of expected answers. Tests should check that the expected answer passes, that a near miss is rejected when its lead is small, and that a search is not rebuilt when the same set of words comes in a different order.